When the link watchdog closes a port that has gone silent, the next reconnect reopens the device. On Linux every open raises DTR and RTS, which can reset or disturb the attached board. Reconnecting after a watchdog close should not reopen the device. Whatever arrived while the connection was closed should still be dropped. A fresh connection should also never inherit bytes from an earlier one.

Today close_port only stops the thread and marks the port closed. The next open_close then calls open_port again, and on Linux that raises DTR and RTS. The receive ring is also not emptied between connections, so bytes left from the last connection can be taken as the start of a new frame.

I'll add a hold_port that the watchdog uses in place of the plain close. To everyone who asks, the connection reads as closed: is_open is false and the state text ends in " close". The device stays open, though. The I/O thread keeps reading but discards the bytes while an atomic discarding_ flag is set. This happens only when open_raises_modem_lines() is true and the thread is running; otherwise hold_port just closes. On open_close, if held_ is set, the held name matches and running() is still true, resume_held purges the device input, clears the flag, empties the ring and marks the port open. Any other case (a device that went away, a different port, a selection change) really closes and opens afresh.

Every real open now stops and joins the thread and then empties the ring. The decoder also has to be reset after opening. Tests should pin these down:
- A held port opens no device on reopen.
- Nothing is added to the ring while held.
- The ring is empty on resume.
- A vanished device is reopened with "open".
- The ring is emptied on an ordinary reopen.